When another account's planner is running on the shared data folder and the system sits on a layered (overlay) file system, a second account's start can take the lock file as unheld and replace it, so both planners end up running on the same data. The held lock must be recognised there too. The caller also needs to tell "the other account's planner is running" apart from "the lock file is not a regular file", so the user can be told which it is.

IsLockedByAnyone builds " major:minor:inode " from the lstat of the lock file and searches /proc/locks for it. On a layered file system, /proc/locks lists the device of the layer beneath, while stat reports the overlay's device. The match then fails, the lock counts as unheld, and ReplaceUnheldLockFile replaces a file that a running planner holds. I could try to find the underlying device, but that depends on how each file system is layered. Instead I match only ":inode " against each line, with a space appended to the line. A lock on a file of another device that happens to bear the same inode number is then taken as ours. That only refuses the start, which is the harmless direction, and an unreadable list still counts as locked. Dropping the major/minor also lets me drop the sys/sysmacros.h include and shrink the buffer. The leading colon plus trailing space should keep the match on the inode field, since the minor number is followed by a colon rather than a space.

ReplaceUnheldLockFile now sets EACCES for both causes. I split them: a file that is not regular keeps EACCES, and a held lock gives EWOULDBLOCK, meaning that account's planner runs. Callers that turn this errno into a message probably need a look, so they say the right thing. A test should pin a held lock being detected whatever device the list reports, and the errno returned for each of the two causes.